File lists written on Windows name sub-folders without regard to letter case, for example "Blocks\a.wmf", "BLOCKS/b.wmf" or "fonts\TTF\x.ttf". Off Windows, an install or update that uses such a list creates a second folder next to the one that already exists, such as "Blocks" beside "blocks". The editor reads only "blocks", so it never sees the new drawings.

The wanted behaviour is that listed files go into the sub-folders that already exist, whatever the letter case. A sub-folder that does not exist yet should be created with its name as written in the list. Install should also not create a second blocks folder when one already exists in another case.

Today ListedPath maps every "\" and "/" in the listed name to FolderSeparator() and appends the result to the install folder unchanged. Off Windows, "Blocks\a.wmf" then points to a folder that does not exist, and it gets created alongside the real "blocks". Install() has the same problem: it calls CreateFolder on installFolder_ + "blocks" even when a "Blocks" folder is already there. I could make the blocks folder name configurable or lowercase everything. Neither fixes a general list that names "fonts\TTF". Instead I resolve the path one part at a time.

I split the name on "/" after mapping "\" to "/". For each part except the last, I look for an existing folder in the path built so far that matches without regard to case. I keep the part as written when it already exists exactly, when it is empty, ".", "..", or when nothing matches. Otherwise I take the first case-insensitive match in name order, including hidden folders. The file name itself stays as written. I expose this lookup as ExistingFolderName so Install() can use it for the blocks folder too, and I update the comments in the header and launcher. Tests should cover three cases: mixed-case "Blocks", "BLOCKS" and "fonts\TTF" all landing in the existing folders; a new folder kept as written; and an install with an existing "Blocks" ending up with only one blocks folder.